The 16 kHz sample rate the audio pipeline works at is written in several places: a TARGET_SAMPLE_RATE constant, bare 16000 literals, and a private constant in the diarization filterbank. The project needs one shared definition that every component uses, so the PCM reader, WAV checks, conversion, chunk planning and features cannot drift apart. Behaviour should stay the same.

Today this file's PcmRange::open rejects any WAV that is not 16-bit integer mono at TARGET_SAMPLE_RATE. read_seconds turns its offset and length into sample indices by multiplying by that same constant and rounding with llround, clamping at zero. Other parts of the audio code do the same job in their own way. The ffmpeg conversion options hardcode 16000. The chunk planner rounds its silence search at 16000.0. The fbank code has its own kSampleRate. I want all of them to read one definition from common/sample_rate.h under the name SAMPLE_RATE. I'm not keeping the old constant under an alias, because two names for one value is exactly the drift I'm removing.

Here that means including the new header and replacing the constant in the layout check and in both conversions in read_seconds. The comparison and the rounding stay the same. One thing to watch is the integer-versus-double arithmetic in other files. The planner needs an explicit double rate. The filterbank needs 2.0 when halving the rate, so it doesn't fall back to integer division. In this file offset is already a double, so the multiplication stays in floating point. Tests should confirm that a 16 kHz mono file still opens, that a different rate is still rejected, and that read_seconds gives the same sample range as before.